Tests using the simulated station can set register values only up front or from outside the station. They cannot change what a register table holds at the moment a read is answered. So a test cannot script a pattern such as a counter that advances on every poll, or a value that flips between reads. Tests need a way to do this, consistent with the station's own locking.

Today SimStation::answer looks up the table in tables_ and builds the reply from a slice of found->second. The only ways to change registers are setRegister and similar calls from the test thread, plus the existing hooks: the command hook, and the request hook, which gets the coupler state and a table lookup. None of these hands the test the actual register vector of a table just before a read is sliced, under the station lock. A test that wants values to evolve per read has to race the polling thread. I am adding a read hook, set through setReadHook under mutex_ like setRequestHook. answer calls it with rail, table and a mutable reference to the registers, after the unknown-table early return and before the slice is copied.

The hook runs with the lock held, so it must not call back into locking SimStation methods such as reg or setRegister, or it deadlocks. The header comment should say this. It should also say the hook is not called for unknown tables or the error-reply paths. The hook must not resize the vector, because the slice is computed from first and count afterwards. I am also moving the hasTable declaration and definition next to reg, since they belong with the table accessors. A test should install a hook that increments a register and check that consecutive reads return increasing values.